The phone and the window can disagree about the backup sync. The phone can still show "Backup in sync" after a destination is remounted read-only or the settings change. Both should show the same sync state, made from the last cycle and current conditions, so neither claims a backup is in sync when it isn't.

Today the sync cycle tells the companion link its state each round ("off", "error", "running"), while the page builds its own picture. Nothing remembers what the last cycle actually sent. So when a destination goes read-only without any volume change, or the open project or settings change, the phone keeps an old state until the next cycle. I want AppState to hold the last `sync` payload together with the destinations it compared. I'll guard it with Geschuetzt like the other shared fields and type it as nlohmann::json, so the header needs the json include. The field is null before the first payload and is cleared once a destination problem is seen. Both the page and the phone then derive their state from it through one shared helper, instead of each keeping its own copy.

Other places also need updating. The drive watcher should compare the set of unwritable destinations each pass. It should re-tell the phone when drives, settings or the open project change. A new companion link should get the current state at start. The read-only check in the page moves into a shared helper. Tests should cover two things. First, a read-only remount alone produces "error" on the phone. Second, a project or settings change triggers a fresh notice, and no stale "in sync" survives.